Event handlers on HidAgent are meant to be swappable: a caller can save the current handler in `events` and install its own in its place. Today this breaks if the swap happens inside a handler while it is running, for example an onConnect handler that replaces onConnect or clears it. The running handler is destroyed under its own feet, its captured state goes away, and what follows is undefined. Swapping or clearing a handler from inside any event should work. The event in progress should finish with the handler it started with, and the new handler should take over from the next event.

Every event site in HidAgent follows the same pattern: it tests the member of `events` and then calls that same member, as in `events.onConnect(...)`. The members are probably `std::function`s. If a handler assigns a new callable to its own slot, or resets it, the object currently executing is replaced mid-call. Any captures the handler reads after the assignment are gone. That includes a saved "previous" handler it wants to chain to, and whatever that chaining lambda holds. The same shape appears in onConnect, onDisconnect, onOpenIntf, onIntfClosed, onRptSelection and onRptArrival, so all six need the fix.

I will copy the member into a local before testing and calling it, writing `if (auto handler = events.onX) handler(...)`. The copy owns its own target and captures, so reassigning `events.onX` during the call only changes what the next event sees. I considered two other approaches. One is deferring assignments made during dispatch, which needs extra state and a flag at every site. The other is simply forbidding reassignment in the header comment, but the comment already promises that save-and-replace works. The copy costs one `std::function` copy per event, which may allocate. That is acceptable at these call rates: connects, opens, closes, and report selection and arrival. The header comment on `events` should now say plainly that a swap is allowed even from inside a handler, and that each event runs the handler installed when it was raised.

Some edge cases follow from this. A handler that clears its own slot keeps running to the end. A handler that installs a wrapper around the saved original sees the wrapper only from the next event on. A test should pin these down. One case: an onConnect handler with captured state replaces itself and then reads its captures, ideally under a sanitizer. A second: the replacement is called on the second arrival and the original is not. A third: clearing a slot from inside its handler stops further calls without a crash. Similar cases are worth covering for onRptArrival inside `readCurrentReport`.